When a source loader throws while the wizard runs it in the background, the exception escapes the worker thread and the application terminates. The error should instead reach the wizard's own thread, so callers can catch it and report a failed load rather than crash.

SourceWizard::runLoad hands the load callback to a QThread made with QThread::create, spins a QEventLoop until the thread finishes, waits on it, clears m_loadStop, hides the loading indicator, and returns whether no stop was requested. Nothing catches around load(token) in the thread's lambda, so any exception thrown by a loader leaves the thread's entry function, which for a std-style thread means std::terminate. Loaders that parse files can plausibly throw, so this needs handling.

I will catch everything inside the lambda, store it in a std::exception_ptr owned by runLoad's stack frame, and rethrow it after the cleanup. Rethrowing after worker->wait(), the m_loadStop reset and showLoading(false) leaves the wizard in its idle state even on failure. The wait also means the thread's write to the pointer happens before we read it. Translating the error into a bool or message here would lose its type, and callers may already handle specific exceptions. Call sites probably need a look so they catch what now propagates. A test should have a loader throw and check that runLoad rethrows the same exception and that the loading state is cleared.